Some tests assert things that are only echoes: a getter read straight after its setter, the output warning getter repeating what the warning signal already delivered, and a fixed window title. Tests should pin observable behaviour only, so these internals can change without breaking them.

The warning test in FollowsTheModeTheDeviceAndTheAccess collects every shown warning from the signal. It checks the last one against the expected text and checks that no value repeats back to back. On top of that it compares model->outputWarning() with shown.back(), which adds nothing the signal checks do not already cover. AudioRumbleRetriesAFailedCaptureAndRunsWhileSwitchedOn calls setRumbleFromAudio(true) and then reads rumbleFromAudio() back at once, which only tests the setter. The views test also checks the main window title against a literal. That ties it to presentation text, not to the window and panel coming and going. I am dropping these three assertions. I am not keeping getters around just so tests can read them. The checks that carry meaning stay unchanged: the shown warning per case, no adjacent duplicates, isGamepadEntitled, isListeningToAudio being false, the audioRumbleProblem text, and the wait for at least four sound connects.

These getters may be headed for removal from the model's interface. If so, I still need to look at whether QML or other code reads outputWarning or rumbleFromAudio before changing the model itself. No new test is needed. The remaining assertions already pin the behaviour that users see.